When a placeable metafile picture fails to load, every file error is reported as "not found". That is wrong when the file exists but could not be read or memory ran out. Users should see the correct headline, followed by the system's reason and the file involved, so they can tell what actually went wrong and fix it.

Today ReadPlaceableMetafileFile catches any FileError from ReadWholeFile and always returns PictureFileError::NotFound(). A read failure and an out-of-memory condition end up looking like a missing file, and the path is never mentioned. A format failure from ReadPlaceableMetafile comes back with no file name at all. The file-reading layer is being extended so that FileError carries a kind (Open, Read, OutOfMemory, and so on), the errno-based reason, and a Detail() string. I can rely on those here.

I will map the kind to an existing headline: OutOfMemory gives NoMemory, Read gives Unreadable, and anything else falls back to NotFound. I then append e.Detail() on a new line. I keep the existing Strings texts rather than building new messages, so translated headlines stay as they are. For a parse failure I append the path to r.error only when !r.ok, so successes are untouched. I still need to check that Detail() already includes the path, so the path is not printed twice. Tests should pin down three cases. A directory or missing file yields NotFound plus detail. A simulated read failure yields Unreadable. A non-placeable file gives the NotPlaceable text followed by the path.